Every sync with a dirty metadata store rewrites the whole metadata file through a pending snapshot and a rename, even when the only changes since it was last whole are appended records. Large stores pay a full rewrite for a handful of adds. Syncs after append-only changes should commit the file as it stands.

Today sync_locked treats any dirty metadata, or rewrite_metadata_, the same way. It writes a snapshot to the pending path with write_snapshot and installs it, and the manifest records the checksum. When only adds happened, the file on disk already holds every record as appended lines, so the rewrite is wasted work. I want the store to track whether the file is still exactly "last whole version plus clean appends". That flag, only_appended_, is set by load_committed when no tail follows the committed size, and by snapshot_installed. It is cleared by update, by remove, by a repair newline before a torn last line, by a failed append write, and by append_to_file, whose line has no record. Move construction and move assignment carry it over.

When the flag holds and no rewrite is forced, sync_appended flushes the stream, fdatasyncs the file through a new io::sync_file, and hashes the mapped file. The manifest then names that size and checksum. I skip the pending/rename path because the file name does not change. Tests should cover adds then sync without a rewrite, a reload that verifies the digest, and updates, removes and torn tails that fall back to the rewrite.